The zip-building helper our payload tests use always sets the UTF-8 flag on both the local and central headers, and it always deflates at level 9. That leaves no way to build an archive whose names are meant to be read as code page 437, which the unpacker now has to handle. Tests for that rule cannot be written. Each entry should be able to leave out the UTF-8 flag and pick its own deflate level. Entries that change neither setting should keep producing exactly the bytes they produce today.

Right now `zipBytes` writes the literal 0x0800 as the general-purpose flags in the local header, and writes the same literal again in the central record. `deflatedBytes` hard-codes level 9 in its `deflateInit2` call. A `ZipItem` can already be made inconsistent in several ways: a different local or central name, central extra fields, a stored or deflated method. It cannot say that its name is not UTF-8. The unpacker is moving to read unflagged names as code page 437 and to require flagged names to be valid UTF-8, so the tests need entries without the flag.

I am adding two fields to `ZipItem`. One is `utf8`, which defaults to true. The other is `level`, which defaults to 9. With those defaults every existing test builds the same archive as before. The flag value is computed once per item and used for both headers, so the two headers cannot disagree by accident. I thought about separate local and central flags, as the struct already does for names. Nothing needs that yet, though, and the unpacker's new check that the headers agree is about name bytes. `deflatedBytes` gets a `level` parameter with a default of 9, so any other callers compile as they are. The level lets a test vary the compressed bytes while the content stays the same. That is probably useful for checking that the comparison goes by CRC and size and not by the stored bytes.

The tests should pin down a few cases. A name with high bytes and no flag should unpack under its CP437-decoded name. The same bytes with the flag set should be refused as invalid UTF-8. A local header that differs from the central directory only in its Unicode normalisation should now be refused as unreadable and no longer accepted. I still need to check whether anything else in the test support builds zips directly and should honour these fields.